The hub's examine list is getting a fifth entry, "Look Inside The Memory", which opens the memory-inspection page. The main-pages tests still expect four entries, and the nothing-selected check double-clicks near the bottom of the list. Once the list has no empty space left, that click can land on an item. The tests need to match the longer list and keep exercising the "nothing selected" message.

hubStartsClean checks that ExamineList()->count() is 4. With the new "Look Inside The Memory" entry in the upper list, that becomes 5. hubNothingSelected double-clicks the viewport at (5, height − 5), assuming that spot is empty. With a fifth row, the list may fill its whole height, depending on font and widget size. The click then hits a real item, and the test would open a page instead of getting "No method for continuing has been selected!".

I considered resizing the list in the test, but that relies on layout details. Instead, I ask list->indexAt for the point first. If it maps to a valid index, I emit the list's DblClick signal directly, which drives the same handler with no selection. Otherwise, I keep the real mouse double-click. That way the empty-area path is still covered whenever it exists. The assertions stay the same: one message, that exact text, and the OkOnly style. A separate app-level test probably needs a row mapping index 4 to "LookInside".